Looking up "hace" over DICT against FreeDict's Spanish-English dictionary shows no definition, only suggestions. Yet one of those suggestions is "hace " (the word with a trailing blank, the "hace ... ago" entry), and the local reader does define it. The network lookup should also show that entry when the word itself has no entry, so both readers agree.

Today the session sends DEFINE for the word. On 552 it moves to MatchPrefix and then MatchLev, and after the Levenshtein matches it calls finish(). So when DEFINE finds nothing, the answer holds only suggestions. Some FreeDict headwords carry blanks around the word, which dictd's matching finds and exact DEFINE does not. My plan is to replace that final finish() with a step, askPadded(), that runs after the suggestions. It only acts when the definitions are empty. It looks through prefixMatches and then levMatches for a headword that differs from m_word but equals it once leading and trailing spaces are stripped. For the first such headword whose command fits kMaxCommandLine, it sends one more DEFINE. It reuses Phase::Define, with the body limit set to the remaining m_textLeft. A flag, m_paddedAsked, marks that this second DEFINE went out.

The flag has to change the Define paths. A 552 or a 250 after it must call finish() instead of going back to MatchPrefix, or the session would loop. A close after it also calls finish(), because the suggestions are already whole. I move m_textLeft next to the new flag with a comment. The session's class comment has to describe the new behaviour. A scripted-server test should check that "hace" yields exactly one definition with headword "hace ", keeps both prefix matches, and sends DEFINE spa "hace ".